Archives written on a POSIX system claim to come from an NTFS host and carry made-up permission bits instead of the file's real mode. Source files are also handled loosely. The file's details are looked up by path separately from the file that is actually opened. A file that keeps growing while it is read is read for as long as it grows. A file that changes during the read ends up in the archive without any complaint. A finished archive's rename may not survive a crash. Callers also want to add a file under a prefix plus a relative path.

Today `AddFile` takes a UTF-16 entry name and turns it into an entry name itself. It opens the source through `SourceFile`, which wraps an unbuffered stream. It then calls `platform::GetFileInfo` on the path a second time to get the size, times and folder flag. These two steps can describe different files if the path is replaced in between. The stream reads until it hits the end, so a file being appended to has no fixed end. Only the 32-bit overflow check in `WriteEntry` catches a source that outgrew its header. Even then it only fires past 4 GiB, and a smaller change is archived silently. `versionMadeBy` is set only for ZIP64 entries, to a constant with host 11. The ZIP64 end record uses that constant too.

I want the size and times to come from the opened handle itself. So `SourceFile::Open` returns an error code, takes the info through `file_.GetInfo`, and rejects folders. The writer then reads `source.info()` instead of taking a separate `FileInfo`. That also removes the parameter from `WriteEntry`. `Read` caps each request at the size seen when the file was opened, so an appended file cannot keep the loop going. After the data loop, `Finish` tries to read one byte past that size and takes the info again. The result is `Changed` if a byte came back, if fewer bytes were read than the size, or if the size or last-write time moved. The writer maps `Changed` to `ZipSourceChanged` and `ReadFailed` to `ZipNoFile`. The check runs before `deflater_->Finish`, so a changed source never gets a completed entry. The existing failure path in `AddFile` then calls `DropEntry`. With reads capped, the 32-bit check in `WriteEntry` becomes a guard that should never fire, and its comment needs to say so. I could keep the bare stream and compare sizes afterwards, but that would still read without a bound and still stat a path rather than the handle.

For the host, the entry's `versionMadeBy` is now always computed from `VersionMadeBy(MadeByHost(info), usesZip64())`. A non-zero `posixMode` means host 3; otherwise the host is NTFS. The attribute code probably needs the matching change: when a POSIX mode exists, store the real mode in the high half. `info.executable` is dropped, and only the sniffed executable flag still adds the owner-execute bit on the NTFS path. Other users of the old `kVersionMadeBy` constants, likely the default in `ZipEntryInfo`, still need a look. The ZIP64 end record gets a host argument. In `WriteDirectory` I take that host from the last entry, since every entry comes from the same system. An empty archive falls back to NTFS.

Name validation moves out of the writer. The public entry points build the name, either from a UTF-16 string or from a prefix plus a relative path. A shared helper checks the handle first, then whether the name was built, and returns `ZipBadArguments` when it was not. This keeps the old order: handle errors, then the name, then `broken_` or `closed_`. `AddFile` then takes an `EntryName` by value and moves its bytes into the entry.

After the rename in `Close`, I flush the parent folder so the new name is durable. I ignore the outcome, because the archive is already complete under its final name by then.

Tests should cover several cases:
- A source that grows during the read yields `ZipSourceChanged`, and the archive keeps no trace of that entry.
- A source that shrinks does the same.
- A folder passed as the source gives `ZipNoFile`.
- On a POSIX system, the made-by high byte is 3 in both the central and ZIP64 end records, and the external attributes carry the file's real mode.
- An empty archive still closes cleanly.
- An invalid name through either overload returns `ZipBadArguments`, while a null handle still wins over a bad name.